Running several camera instances side by side does not work reliably today. Two instances started with different settings files and no install directory seem to share one working folder and one grabbed-frame file, so one camera's picture can be published under the other's name. A settings path that names a FIFO instead of a file also makes the daemon hang rather than fail. A SIGTERM that arrives during the preview lead time is not handled promptly either. Each instance should keep its own frames, a bad settings path should be rejected immediately with a clear message, and SIGTERM should end the daemon quickly at any point.

The daemon tests currently cover signals and single runs. They wait on conditions with a private `waitFor` helper in the `Vistreld` fixture, which polls every 50 ms until a deadline. Other test files will need the same kind of wait, so I'm dropping the private copy and using a shared `waitUntil`, which probably lives in the test support header. I'm also switching `SignalsCaptureReloadAndStop` over to it. Its timeouts and conditions stay as they are: 10000 ms for the device line and the uploaded files, 5000 ms for the SIGHUP line.

The first problem is a settings path that exists but is not a regular file. If it is a FIFO, opening it to read presumably blocks until a writer appears, so `--once` never returns. I want the daemon to check the path before it opens it. To pin this down I create `fifo.ini` with `mkfifo` and run `--once --config fifo` with a 10000 ms limit. The test expects exit code 1, a finish well under 5 s, and the line "vistreld: <path> is not a regular file" in the output. Timing the run matters, because a daemon that merely failed after a long block would otherwise pass.

The second problem is SIGTERM during the preview lead time. The test sets `DisablePreview=1`, `PreviewLeadTime=30` and `UploadOnStart=1`, then waits for "status: Capturing Image..." so the worker is inside the lead time when the signal arrives. As the comment says, shutdown grants a worker 5 s before abandoning it, so a worker that sleeps through its lead time would still exit 0 once that grace runs out. The real check is therefore the clock: exit code 0 in under 3 s, which only happens if the worker itself wakes up and ends.

The main problem is two instances running together. Without Install/Directory, both instances apparently fall back to the same working folder and the same grab file in the private temp directory. That lets a frame from one camera become the other's picture. I'm not switching to per-process unique names, because a working folder should stay the same for a settings file on every start. Instead each settings file gets its own folder, and the daemon logs it as "working folder <path>". The grabbed frame goes through a file of its own that is removed afterwards. The compose and settings tests cover those parts at unit level. This test checks the end-to-end result.

The test writes two settings files, "front" at 1920×1080 and "back" at 160×120. Each has `SaveAsFilename` pointing at its own JPEG. Two threads then run 100 `--once` cycles each, and both threads run at the same time. After each cycle I decode the saved picture with `ImgLibReadRGBFromJPG` and count it as wrong if it is missing or has the wrong size. I count failed runs separately from wrong pictures so a failure report is readable.

After the runs, each log must contain "working folder ". I take the rest of that line (15 characters in) as the folder. The first occurrence is enough because the folder should be the same at every start. That folder's `~vistrel.jpg` must decode at the instance's own width, and the two folders must differ, so the test needs `<set>`. This assumes the logged folder ends with a slash, which I need to confirm in the daemon's output. I also print the total time so slow concurrent runs are visible.